The whole-catalogue stroke tests walk every one of the 440 lesson characters, or every script, on each run. That makes the suite slow for everyday work. I want a single switch that makes these tests check an evenly spaced subset instead. A full run must still cover everything.

In everyLessonCharacter, the data row gives a from–to range. A faults vector of size to − from is built, and onTwoThreads runs faultOf on each character in that range. The other whole-set tests need the same thinning, so a shared WholeSet header is needed. It would provide wholeSetStep and wholeSetSample, and wholeSetStep returns 1 when the full set is wanted. Here I keep the range and stride through it. Copying the characters out with wholeSetSample would lose the from offset. So the vector size becomes the ceiling of (to − from) divided by step, and index k maps to from + k·step.

The ceiling matters when the range isn't a multiple of step. With a ceiling, the last index is at most to − 1 and stays in bounds, while floor division would skip a final partial stride. With step 1, the behaviour is unchanged. The 440-count check still runs against the full catalogue. The fidelity test's fixed script count only holds at step 1, so that test guards it.